Three test files each carry their own identical copy of a small helper that sets the process time zone for one test and restores the old one afterwards. The copies can drift apart, and any new test needing this would have to copy it again. The helper should live in one shared place.

Right now each of these three test files defines its own TimeZoneForTest class in an anonymous namespace. The class saves the current TZ value and whether it was set. It then puts the requested zone into TZ and calls tzset(). In its destructor it restores the old value, or unsets TZ if it was not set before, and calls tzset() again. The copies are the same word for word. A fix to one, such as better handling of the unset case, would not reach the others. I am moving the class into one header under tests/support, next to TestMedia.h, and including it from each file.

The class must keep its name and constructor signature so the existing call sites stay as they are. The header also has to include what the class needs, which is QByteArray and the Qt environment functions (probably via QtGlobal) plus <ctime> for tzset. The three files may have picked these up through other includes. I need to add the header to the test support build target. I should also check whether any other test carries a fourth copy. The existing time-zone tests already cover the behaviour, so they should pass unchanged.